Loading the texture table at start-up mixes reading, decoding and mip filtering with the GL upload, so none of that work can run or be tested without a live GL context. It should be separable. Also, a damaged image header claiming a huge size should be refused before anything is decoded.

Today `initGraphics` calls `loadTextureFile` for each slot. That one call reads the file, decodes it and hands the image to `uploadTexture`, which builds the `mipChain` and then calls GL. I want the first half on its own, with no GL: a table-wide decode that returns, for each slot, its mip chain or the error text. Keeping the path prefix on decode errors preserves the current messages. Upload then only takes a finished chain and returns 0 when the chain is empty, so the device loop still logs an empty slot with its reason. `createWhiteTexture` now passes a single level directly instead of going through `mipChain`.

Separately, `decodeImage` checks the size only after `stbi_load_from_memory` has already allocated whatever the header claims. I'll call `stbi_info_from_memory` first and reject out-of-range edges there, sharing one range helper with the later check. A test should give a BMP header a 30000 width and height and expect an "out of range" refusal.